The alarm ticker's dot display has several faults. A very long message is cut at a fixed character count, which can split an emoji or other surrogate pair and gives no sign that text is missing. The dot rows follow the font's nominal height, so they do not match the ink of accented capitals like "Ž" and descenders like "g". Auto-size only follows text rebuilds, not frame changes. Scrolling repaints the whole control on every tick. The display should cut long text cleanly with an ellipsis, fit its rows to the real ink, keep its size right, and scroll cheaply.

Today `renderLedText` handles both the blank case and the cut: an empty text becomes three blanks, and any other text is passed through `text.left(kMaxTextChars)` with a limit of 1000. That cut counts UTF-16 units, so it can land inside a surrogate pair or a combining sequence. The image height is tied to the font metrics; the old test expects `metrics.height() + 6` with a border of 3. I want the text decision made in one public function, `ledText`, so the control and the tests see exactly what is drawn. It keeps short text as it is and cuts long text at a grapheme boundary found with `QTextBoundaryFinder`, then adds "…". I run the finder over a short slice just past the limit, because running it over a multi-megabyte string would read the whole thing. I also lower the limit to 400. At that length a message still takes a couple of minutes to scroll by, and the images stay small.

For the rows, I measure ink rather than trusting the metrics. I draw a set of accented capitals and a set of descender letters unsmoothed, then take the first and last lit rows relative to the baseline. Marks below a letter, such as an ogonek or cedilla, may spill into the border, and that is acceptable.

On the widget side, `innerRect` exists only after a paint, and auto-size runs only on rebuild. I replace these with a `bandRect` computed from `frameWidth`. A `fitToDots` step runs from both a rebuild and `frameChanged`, so a bevel or border change also resizes the control. A scroll tick will call `moveBand`, which scrolls the existing pixels and paints only the strip that comes into view. For that, `drawBand` takes the exposed rect.

Tests should pin down several things. A surrogate pair straddling position 400 must not be split. A huge message must still give a non-null dot image. On screen, each tick must show the band at its offset, repeated without a gap, including across the wrap. In the alarm window, the caron and the descender must land on the first and last rows inside the text border, and the height must stay fixed when a later alarm arrives.